The shared database layer is supposed to stay silent, but ConnectionOpen still pops up its own "Database not existed!" warning when the data file is missing. Other places may also show a question or warning while the shared connection holds its write lock inside a transaction, and nothing catches it. That can hold the lock for as long as the user looks at the box. The connection layer should report a missing file only by answering false and leave the wording to the caller. The test harness should fail any test that shows a box while a transaction is open.

Today ConnectionOpen shows exactly one box: a Warning with Ok, "Database not existed!", under the app title. The existing test MissingFileShowsTheOneBox pins that down, and the header comment calls it "the only box". That breaks the rule stated in the same header, that the routines here are silent and the caller decides what to show. So ConnectionOpen should answer false for a missing file with nothing shown. The text stays available through a small accessor, missingDataFileText(), so callers can warn with the same wording after the call returns. I would rather expose the string than keep a flag to show the box, because any box inside the connection layer can end up under a caller's open transaction.

The broader concern is boxes shown while gConn holds the write lock. Deleting a stamp class is one case: deleteStampClass now returns a DeleteResult carrying a warning, and ClassDelete shows it after the call. Item-delete confirmation moves into a browse-level confirmItemDelete helper that the caller runs before doing any work. Callers of ConnectionOpen probably need to warn on a false result themselves, and each one still needs a look.

For tests, the scripted message service records whether each box was shown inside a transaction and adds a non-fatal failure when it was. The new test opens the connection and checks that a warning outside any transaction records inTransaction false. It then opens a db::Transaction and uses EXPECT_NONFATAL_FAILURE to expect the message "box shown inside a transaction: inside". It also checks that the recorded entry has inTransaction true, and EXPECT_NONFATAL_FAILURE needs gtest-spi.h. The missing-file test is renamed to say reporting is the caller's job. It asserts no box is shown, checks that the accessor returns the old text, and checks that no file is created and the connection stays closed.